The update stub has two timing gaps that no test covers. First, while the stub waits for the product to exit, the product can save a file as it closes that the new release also ships. The stub's plan, made before the wait, found no such file, and the update then fails or leaves a backup or a download behind. Second, a scanner may briefly hold one of the downloaded files. The stub should wait for it to be released. Past its wait limit, it should replace nothing, start nothing and report which file was still in use.

The stub works from a plan of moves, and it builds that plan before it waits for the running product to let go of its files. The existing test with a holding product only covers the simple case: the product holds its module, exits, and the stub swaps in the new release and restarts it. I want to check what happens when the folder changes during that wait. The plan recorded "no target" for new.txt, but a product that saves state on exit can create new.txt right before closing. If the stub trusts the old plan, the rename over a file that now exists probably fails, or it leaves a .uBAK or .uTMP in the folder. The stub has to look at the target again when it moves the file, not rely on what it saw before the wait.

To reproduce this I need the helper product to write a file when its hold ends. It already has --delete for the opposite case. I'm adding --create PATH, which writes a short file after the hold and before the module handle closes, and HoldingProduct gets a matching optional createAfter argument. The test holds for 1500 ms with release.PathOf("new.txt"). It expects StubExit::done, a folder equal to NewReleaseOf(release) with no backup and no download left, outcome code 0, and two start records.

The second gap is outside the product. A scanner opening lib.dll.uTMP with only FILE_SHARE_READ blocks the move just as the product does. I simulate it in-process: open the file, hand the handle to a std::thread that sleeps and then resets it. That needs the <thread> include. With a 1500 ms hold the stub should wait it out and finish normally, with one start record.

Then the limit case. I add a fresh pending lib.dll.uTMP, set KDSTUB_WAIT_LIMIT_MS to 300 through EnvVarScope, and hold the file for 3000 ms. The stub should give up with StubExit::stillHeld and leave the folder exactly as it was, with no partial swap. It should write an outcome with that code and text containing "lib.dll was still in use", and start nothing, so there is still one record. It cannot even delete the held download. That is acceptable because the next start can remove it, and I'll state this in a comment so the unchanged folder isn't read as a leak. I join the scanner thread inside the env scope so the handle is gone before the next test runs.

If the stub already re-checks targets and reports held files this way, these tests just pin the behaviour down. If it doesn't, the stub's move step needs to re-stat the target after the wait, and the give-up path needs to leave everything untouched and name the file. I still need to check which of these is true in the stub.